When a file is handled in place and its contents are left as they are, it never gets the new name planned for it. That rename has to happen, still refusing to overwrite a file that has taken the target name in the meantime.

Today the no-replace rename inside one open folder exists twice as private helpers. One is in the output transaction code, taking C strings. The other is in the rescue commit code, taking QByteArrays. Both try renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS they fall back to linkat followed by unlinkat, and they return 0 or the errno. The in-place work path now needs the same operation to give unchanged files their new name, so this would become a third copy. Instead I move a single version into the shared file operations. It sits next to renameNoReplace and sameFile and is declared in that header, returning 0 or the errno with EEXIST for a taken name.

Both old callers drop their local copies and include the header. The commit code passes constData(). The fallback keeps its behaviour. A failed link reports its errno. A failed unlink after a successful link is ignored, leaving both names in place, so I keep that as it was. Tests should cover two cases. First, a taken target yields EEXIST and leaves both files untouched. Second, a successful rename leaves only the new name.